The settings reader keeps its own strict whole-number parser for INI values, while other parts of the program read files and skip blanks in their own way. This duplicated logic can drift apart. Integer settings should be read by one shared routine, and what they accept should stay exactly the same.

Today `ParseWholeNumber` trims spaces and tabs from both ends. It strips one leading '+', because `from_chars` does not accept '+', and it refuses a '+' followed by '-'. It then runs a base-10 `from_chars` and returns nothing unless that call consumes every byte without error. So hex, fractions, empty text and out-of-range values all give nothing. `getInt` in the settings class is a caller, and I still need to check whether anything else calls it. I will move the parsing into the shared file-I/O helpers, next to the file reading and `SystemReason`. The blank set becomes a parameter, because the XML side counts CR and LF as blanks while an INI line only allows space and tab. `getInt` will pass the line blanks, which are probably just space and tab.

With the parser gone, this header no longer needs `<optional>`, the source no longer needs `<charconv>`, and the file comment should stop mentioning number parsing. Tests should check the existing behaviour through the new path. "+5" and " -3\t" are accepted. "+-1", "0x10", "1.5", an empty string and a value past INT_MAX are rejected. A CR around the digits is probably rejected too, since it is not an INI line blank.